The app tests put their shared helpers (ClientTest, Click, Local, ShowActive, OpenWindows) under a namespace called testing. That name is easily confused with, or shadowed by, gtest's own ::testing. The suites should all use one distinctly named helper namespace and resolve the helpers unambiguously.

Inside korvane::app, the message window test names its helpers through an unqualified testing. That relative lookup finds the project's korvane::testing only because no nearer scope declares a testing. Being one word away from gtest's ::testing is fragile, and the net helpers no longer sit in a separate net::testing. The shared support code is probably being collected under korvane::test_support, since the registration and service fault suites now pull CannedService, DevService, LoopbackServer and Reply from there. So this fixture's using-declarations for Click and Local, its ClientTest base and its ShowActive call need to name test_support instead.

Aliasing the old namespace would keep the confusion alive, so renaming every use outright is cleaner. Behaviour stays the same. The owner window is built the same way and must still come up active. The rename is the only thing under test here, so the real check is that every app test suite compiles and passes unchanged. Any remaining reference to testing:: in the support headers still needs a look.